The discounted job total comes out short whenever a job carries its own taxable add-ons, meaning the job-level ones rather than any room's. Today the discount total leaves those add-ons and their tax out entirely, so a discounted quote undercharges by exactly that amount. They belong in the total. They should not be discounted or re-taxed at the discount's rate. They should be added as they stand, the same way the freight and the untaxed lines already are. The room add-ons and the customer price should keep being discounted as now.

Right now `computeDiscountedTotal` forms G from the accumulated customer price plus the rooms' taxable add-ons (`acc.addOns.TPrice`) and applies the discount to that sum. It taxes G at the given rate, then adds the job's freight tax, its freight and `installAndAddOns`. The header comment says outright that the job's own taxable add-ons "get no discount and are left out". The second half of that sentence is the bug. The job-level taxable add-ons and the tax already worked out for them simply disappear from a discounted quote. The discount test in the other test file already expects 997.5 for a 1,000 job at 10 % off and 5 % tax with a 50 add-on carrying 2.50 of tax. The report path gives 945.

The figures needed are not on `JobFigures` as things stand. `computeJob` only stores the combined `taxableAddOns` and `addOnTax`, each the room accumulator plus the job's `AddOnSums`. I could get the job's part back by subtracting `acc.addOns.TPrice` from the combined figure, since `computeDiscountedTotal` receives `acc` anyway. That is indirect, and it ties the total to how the combination is summed. I would rather record the job's own `TPrice` and `AddOnTax` in `computeJob` as two new fields, `ownTaxableAddOns` and `ownAddOnTax`, next to the combined ones, and have the total read them directly. The stored tax is used as it is, not recomputed at the discount call's rate. That matches "added as they stand".

I also have to keep the room side exactly where it is. The rooms' taxable add-ons go into G and get discounted. Their separate tax is not added, because G is taxed afresh. Only the job's own taxable add-ons stay outside G. The header comment needs rewriting so it lists the new terms at the end of the addition order and says they are part of the total but undiscounted.

For the `DiscountedJobTotal` table I extend each case with the job's taxed add-ons and their tax. I set `taxableAddOns` to the room amount plus the job amount plus 999, so any total that reads the combined field fails loudly.

The cases that pin this down:
- The existing price-only case and the no-discount case, padded with zeros.
- A case with room taxed add-ons of 200 on 800, which must still be discounted to 945.
- A job-add-on-only case that must reach 997.5.
- A worked example combining everything: 990 + 49.50 + 20 + 50 + 2.50 = 1112.

A separate test feeds `computeJob` room and job add-on sums with distinct values. It checks that the own fields take the job's 50 and 2.5, and that the combined taxable figure is still 150. That catches a swapped or mis-summed field.

While I'm in the totals table, I want the freight minimum and maximum cases made explicit with sales tax on. With freight untaxed, raising the freight to the minimum or lowering it to the maximum should leave the sales tax alone. The 500-part job at 8 % with a 150 minimum should total 690. When freight is taxed at 5 %, lowering 300 to 200 should take the freight tax from the rooms' 15 to the job's 10. These cases document the captions "Freight (Min)" and "Freight (Max)" and the job-level adjustment, so a change to one path can't quietly shift the other. I still need to confirm `computeJob` already behaves that way, and adjust it if these expectations fail.